VEMOptions keeps its own copy of the open book's description: source name, source size, author and title. ApplyStoredSettings refills this copy every time stored settings are applied. The options object should hold only settings, so this book metadata needs to go from it.

Today, after ApplyStoredSettings has applied the setting values, it also reads kTagSourceName, kTagSourceSize, kTagAuthor and kTagTitle from the book's store. It writes them into the public fields sourceName, sourceSize, author and title. The source name is turned to 8-bit with Utf16ToUtf8, which is why base/Utf.h is included. These fields are a snapshot of the book's record and are unrelated to the settings, handlers or update marking that VEMOptions manages. The book's VEMOpt store already holds the same values, so any code that needs them can probably read the store directly instead of relying on a second copy that can go stale.

I am deleting the four fields from the header, the reads inside ApplyStoredSettings, and the base/Utf.h include, which is only needed for that conversion. Anything that still reads options.sourceName or the other fields needs checking and should get the values from the book store instead. In the fallback test, I am dropping the source tags and the expectations on the fields. The remaining checks stay: Proportional, TextFormatting, and LinesPerSecond not being copied without `all`, plus the "SV" handler log, which shows the applied settings are unchanged.